The trailing comments in the `ColorRole` enum are not aligned the way the project's formatter wants. Most entries in the first block carry one space too many before the `//`, and the `kRoleMouse` comment is padded far out. The same drift appears in the `Set` calls in `ColorSet::Default()`. Running the formatter produces noisy diffs, so the code should match its output, with no change in behaviour.

The enum gives each `ColorRole` a fixed integer value, and many entries have a trailing comment saying what the role colours. In the first block, from `kRoleText` to `kRoleButton`, those comments line up one column to the right of where the formatter puts them. It seems to align trailing comments to the longest line in the run plus two spaces. The longest line here is `kRoleFieldActive = 8,`, so every comment should move one column left. `kRoleMouse = 30,` stands alone as a commented line after the uncommented entries. It should get just two spaces before its comment rather than being padded to the earlier column.

I will only re-indent the whitespace. The enumerator names, their explicit values and the comment text all stay exactly as they are, because the numbers are likely tied to the byte layout of `ColorSet`. The `kRoleMouse` comment about bytes 60 and 61 hints at this. `ColorSet::Default()` has the same extra space before its comments on the first four `Set` calls, so I will fix that file at the same time so the formatter leaves both clean. Nothing behavioural needs a test. A formatter check over the tree is the useful guard, plus a rebuild to confirm that only whitespace changed.